The 500 rule for exponents in TextToValue is loosely pinned down. Nothing checks that the exponent digit bringing the value to 500 or more is still taken. A reader that stops one digit early would misread such text, and no test would catch it. A test case is wanted that fails in that situation.

The ValueReading table already covers three cases around the 500 rule. Leading zeros do not count toward it, a long zero-padded negative exponent reads 0.1, and "1e5000" is unreadable and gives 0. Each of these passes whether or not the reader takes the digit that reaches 500. With "1e4000", the exponent 4000 overflows and yields 0, and so does a truncated 400 leaving a trailing unexpected character. I need a mantissa that tells the two readings apart.

"0." followed by 4,000 zeros and a 1 is 1E-4001. With "e4000", the exponent digits 4, 0, 0 make 400, which is still below 500, so the next 0 must be taken, giving 4000 and the value 0.1. If the reader stopped at 400, the value would underflow far below the doubles, so the result would no longer be 0.1.

The text is unwieldy as a literal, so I build it as a static std::string inside the test and pass c_str() into the table. The string has to outlive the loop over the table. The header comment should state the rule the same way.